Level 0 of a report, when run in three stages, writes all detail rows on a single pool thread. That thread is the slowest stage, because writing costs more per row than reading or counting. The writing should be shared between threads, each keeping its tables' rows in log order, so that big windows finish sooner.

Today save_temp_data_into and group_read_detail always work through gl->datarec, the group tree's one layout. group_prep_temp_data fills that layout's RECORD values and category texts for each row, and group_reset_temp_data clears them afterward. Two writer threads sharing that layout would overwrite each other's per-row values. I let both functions take an optional group_layout pointer, defaulting to null so existing callers keep gl's own layout. I also add group_layout_copy, which gives each extra writer a private copy. Making a lock-guarded shared layout would bring back the serialisation I am trying to remove.

The copy has one trap. Its steps still point into the source layout's cattext buffers, so the copy must reset its values and then repoint each step's cattext at its own buffer. A std::bad_alloc during the copy should come back as null rather than throw. Callers should then fall back or fail. A test should check that a copy's steps never alias the original's cattext, and that two writers produce the same tables as one.